Checking a row today returns a solver-specific result that mirrors the read-only judgement. It has its own outcome enum, a copied reason string and a mistake that has to be translated into the kind the teacher counts. The two results can drift apart, and every caller and test converts between them. Checking a row should report exactly what the judgement says, with no second vocabulary to keep in sync.

Right now SolveRow calls judgeRow and then repacks the outcome into a SolveResult. Judged stays Judged and Failed maps to Failed. NoQuotient is returned as the default, and any other outcome becomes NoVerdict with noVerdictText copied into a reason field. CheckRow then reads that reason, and it also runs a local kindOf switch to turn a Mistake into an optional MistakeKind, dropping KeinDivisor and KeineZiffer. This is duplication. The test that compares read-only judgement with the solver already has to keep two enums lined up. I'll have SolveRow return the JudgeResult itself, either early when it isn't Judged or after writing the verdict. CheckRow will call noVerdictText on that result directly, and judgement.mistake becomes an optional MistakeKind, so kindOf goes away.

The cases after a task's end used to collapse into NoVerdict. The blank-quotient test for row 9 now has to expect JudgeOutcome::Finished. The tests that pinned a Mistake plus a counted kind collapse to one optional kind. The benchmarks only need their types renamed to JudgeResult and JudgeOutcome. Tests should confirm that nothing is written on non-judged outcomes and that tallies are unchanged.